Saving and deleting names fails silently. If the settings file cannot be written, for example because its folder became read-only, the person is not told, and a later write can still look failed after the folder is writable again. Some names do not survive a save and reload intact, such as a name that starts with an invisible mark. Delete can miss the entry that was picked. Records from earlier versions that stored the year as typed (like "01975") come back with the time and codes shifted. Saving should report failure, and old and unusual records should round-trip correctly.

Today `QSettingsStore` keeps one `QSettings` object for its whole life. It encodes and decodes keys itself with `EncodeKey` and `DecodeKey`. `Write` and `Remove` return nothing, so `SavedNames::SaveCurrent` can only report a bool meaning "something to save", and the window has no way to learn that the file was not written. `DeleteSelection` removes by the selection's name, which goes back through the encoder. `Choose` assumes a fixed layout: the date at `left(10)`, the time at `mid(11, 5)`, and the codes at positions 17 to 19.

Each failure has its own cause. A `QSettings` object keeps the first error it met, so once a write fails, every later status looks failed. That is why the store will open the file afresh for each operation. Decoding with `QUrl::fromPercentEncoding` probably drops a leading byte-order mark. A name like "\uFEFFAnn\uFEFF" then decodes to something that no longer matches its key, and a delete by name misses it. I will move the name/key mapping up into `SavedNames`, each entry will keep the key as stored, and delete will remove exactly the key last chosen. The store then handles raw keys only. Old records whose year is longer than four characters push everything right by one for each extra character. Reading from the end of the value when it has the expected blanks at n-4 and n-10 puts the time and codes back in place.

I could have kept the single `QSettings` and cleared its state, but `QSettings` offers no way to reset its status. Opening per call is simpler and costs little for a file this small. For the interface, `Write` and `Remove` return bool, and `SaveCurrent` returns a three-way `SaveOutcome`: NothingToSave, Saved or NotWritten. That lets the window tell a silent no-op apart from a failure. `SaveCurrentName` and `SelectSavedName` therefore need the message boxes, so the test `Services` passes `messages` through. `PersonInputs` now carries the parsed day, month, year, hour and minute instead of the day and year text, so the test's `Person` helper builds the struct field by field for 5 March 1975 at 9:05.

There are edge cases to handle. An empty key would address the whole section, so `Remove` must refuse it and return false. A failed write must not linger in the object and reappear later in a listing or on disk. Names containing "/", "\\", "=", "[Names]", percent signs, non-Latin text, a BOM or a zero-width space must all round-trip. A stored year of "01975" should come back as "01975", and "1975 " with a trailing blank should come back as "1975".

In the tests, `MemoryStore` must return true from its new bool methods. The awkward-names test now writes through `KeyOfName` and reads back through `NameOfKey`, because the store no longer encodes. It adds the marked name and the zero-width-space name, then deletes "a/b\\c" and the marked name through `SavedNames`, the way the picker does. After that two fewer entries should remain on disk. A new test feeds two old-style values and checks day, month, year, time, zone 2, correction 0 and latitude -34.

The write-failure test is the most important. It creates a folder, writes Ann and Bob, then chmods the folder to 0555. A new write, a remove and an overwrite must all return false, and a fresh read must still show Ann "one" and Bob "two". After chmod 0755, writing Dee must succeed, and the raw file must contain exactly Ann, Bob and Dee with their original values. This proves nothing from the failed calls leaked through. A root user ignores permissions, so the test probably needs `testing::OrdinaryUser` to drop privileges while it runs, with a world-writable parent directory. Finally, removing an empty key must fail and leave three entries.